When a station's MP3 stream starts mid-frame, GStreamer's type finding tries the finders of every other format first. That loads FFmpeg's plugin, and the stream can end up decoded by FFmpeg rather than mpg123. The audio engine should recognise MPEG audio from the first bytes it buffers and send it straight to the MP3 decoder. The frame-header parsing that the recording code already has should serve that check too.

This header declares MpegFrameHeader and parseMpegFrameHeader itself, in tonvista, for the frame follower used by recording. The audio engine now needs the same knowledge before it starts a pipeline. It has to decide from a peek of the buffered bytes whether two frames in a row show MPEG audio, and if so set audio/mpeg caps on appsrc. I don't want a second copy of the header parser living in the engine. So I move the struct and the parser into platform/audio/mpegheader.h under tonvista::audio. That header sits beside the engine's other audio pieces, and it can also carry the engine's first-frame search. This header then includes it and drops its own declarations and the optional include. The m_stream member becomes audio::MpegFrameHeader. The definitions in the matching source file must move too, which still needs a look.

Every caller of parseMpegFrameHeader has to use the new namespace. The recording test's frameHeader case does, and I should search for any others. Behaviour must not change: the same valid indexes are required, and a free-format frame (bit-rate index 0) still counts as no frame. The existing header test data should pass untouched. The sound-output test pins the engine side. It starts the tone inside a frame, and afterwards checks that mpg123 was loaded and FFmpeg's libav plugin was not.